Message box styles and answers are plain ints today. Any integer fits into `messageBox`, and nothing stops an answer from being mixed up with a style. The button and icon masks are bare literals, 0x7 and 0x70, repeated in the desktop and test platforms. I want the style to be a typed set of flags and the answer a typed value, so the compiler catches misuse. The masks should have names. Callers should still join a button set, an icon and SetForeground with |, as they do now.

At present `MsgBox` is a namespace of `int` constants. `Platform::messageBox` takes an `int` style and returns an `int`. In `DesktopPlatform`, `iconOf` masks the style with 0x70, the button switch masks it with 0x7, and the close-button fallback masks it with 0x7 again. The scripted test platform repeats the 0x7 mask. Nothing ties these literals to what they mean. Nothing stops someone from passing `MsgBox::Yes` where a style belongs, or comparing an answer against `OkCancel`.

I'm turning the styles into an enum `Style` wrapped in `QFlags` as `Styles`, with the operators declared, so `OkCancel | Question | SetForeground` still reads the same. The answers become an enum `Answer`. A flags type seems better than a plain enum because styles really are ORed together. The numbers stay as they were, so anything that stores or compares the raw values keeps working. The masks become named constants, `ButtonBits` and `IconBits`.

In `DesktopPlatform::messageBox` I compute the masked button value once and reuse it for both the switch and the close-button fallback. A style with no button bits still falls through to OK alone. I use `testFlag` for `SetForeground`. The override signatures must match in the base class, the desktop platform and the scripted platform. The scripted queue of answers still holds ints, so it needs a cast to `Answer`. `Box::style` becomes `Styles`. The `onlyMessage` helper compares `Styles`, and its mismatch text prints `toInt()`. Existing tests on box style and the default Yes/Ok answer should pass unchanged.